Two programs that load options records, the world runner and the X11 saver host, each carry their own copy of the code that reads the start of a record file. The copies have drifted apart: they word their open and read error messages differently, and one takes its byte limit as a parameter while the other hardcodes it. Both should read record files the same way from a single shared place. That way the bounded read and its error wording stay consistent and only need fixing once.

The runner has a file-local readFileStart that opens the path, reads at most the given limit into a string, and reports errors as "cannot open record file" with strerror, or "cannot read record file". Both loadRunnerRecord and loadStoredRecord call it with optionsRecordSize + 1. That one extra byte is what lets loadRunnerRecord reject a longer file and loadStoredRecord reject anything not exactly optionsRecordSize, without ever reading a device or pipe to the end. The saver host has readRecordFile doing the same bounded read with a hardcoded optionsRecordSize + 1, but its messages say only "cannot open" and "cannot read". The two are the same function written twice.

I'll put one readRecordFileStart(path, bytes, error) in the host library, declared in host/record_file.h. Every caller reads optionsRecordSize + 1, so I'm dropping the limit parameter. Keeping it would only invite a caller to pass the wrong bound. The length checks stay in the callers, because they differ: the runner accepts shorter files and refuses longer ones, while loadStoredRecord requires an exact size. With the helper gone, this file no longer needs cerrno or cstdio, so those includes go. The saver loses its copy and cerrno as well. The build files probably need the new source added to both targets, and I still need to check that.

The error wording will come from the shared helper, so at least one program's messages change. Tests that match message text need a look. A test should check three things. A missing path fails with an open error that names the path. A file of exactly optionsRecordSize bytes comes back whole. A file that is longer comes back with optionsRecordSize + 1 bytes, so the callers' size checks still fire.